The C++ sources under core and strings use brace and line layout inconsistently. Some files open anonymous namespaces on the same line and others do not. One-statement accessors such as ClassName take four lines. Loop and if blocks put their opening brace on its own line. At least one single-line `if (...) return` hides its body on the condition's line. Trailing member comments in headers are padded unevenly, and some signatures run very long. I want these files in one consistent, formatter-driven style so diffs stay small and reviews focus on logic. Behaviour must not change.

The collection implementation is correct today but laid out by hand. Every function body, including one-line ones like ClassName, Add, ElementExists and ForEach, uses the brace-on-its-own-line form. The control blocks in InsertItemAt, ToEndFrom, ForEachIndex, the nested loops in Sort, and _FreeElements do the same. The anonymous namespace holding GrowthStep opens as `namespace {`. Neighbouring files show the same habits and a few others. FCTextFileUTF8Stream::ReadString has an `if` with its `return nullptr` on the same line. The __FCCollection header pads its member comments with extra spaces. FCBrowserMidiExpressions has a long RegionIterateCellHandler signature. No single rule produces all of this, so each edit risks drifting further.

I want one style applied mechanically instead of fixing files by hand. Functions and classes keep the opening brace on its own line. Namespace openings get the same treatment. Functions whose body is a single statement collapse onto one line when the result fits the line limit. Braces for for, while and if attach to the statement that opens them. An unbraced if body always goes on its own line. Trailing comments get aligned with minimal padding. Over-long parameter lists wrap with continuation lines aligned under the first parameter. Reindenting by hand is the approach the code itself suggests, but it would only recreate the drift. Running the formatter over every touched file means the next edit can be checked the same way.

The risk is altering meaning while moving text, so I keep every token and comment in place. The comment in InsertItemAt about the object being handed over when growth fails stays beside its delete. So does the note in ToEndFrom that _count is re-read each step because the handler may append. The note in _FreeElements about nulling the slot before deleting also stays. Conditions, loop bounds and return values do not change. Sort still compares with `> 0` and swaps. ToEndFrom still clamps a negative start to 0. Collapsed one-liners still return exactly what they did.

The same pass has to cover the other core and strings sources that share these habits. That includes the base class, the string and number collections, the stream classes, the alpha sorter and the MIDI expressions browser, so the tree ends up uniform rather than half converted. Whatever file holds the formatter settings probably needs a look, to confirm it encodes these choices. I also need to check whether any build or review step should enforce them.

Since nothing should behave differently, the existing collection and string tests should pass unchanged. They cover adding, inserting, growth failure, iteration with appending handlers, sorting and clearing. A formatting check over these directories should report nothing left to change. Re-running the formatter should leave the files byte-for-byte identical, which guards against the style settings and the committed layout drifting apart again.